In the posts list, rows whose link has no matching icon show nothing in the icon slot. Their titles therefore start further left than titles on rows that do have an icon, and the first column looks ragged. Every title should start at the same horizontal position, whether or not its row has an icon.

PostsListModel::data answers Qt::DecorationRole for column 0 by calling RowIconForLink on the post's link. It returns that icon only when it is not null. Otherwise it falls through to an empty QVariant. With no decoration, the view probably gives that row no icon space, so its title slides left and stops lining up with rows that have icons. I could fix this in the view or the delegate by always reserving decoration space. Keeping it in the model is simpler, though: I return a transparent placeholder icon instead of nothing, so the view lays every row out the same way.

I'll build the placeholder once, as a function-local static: a 16×16 pixmap filled with Qt::transparent and wrapped in a QIcon. That means adding the QPixmap include. Whether 16×16 matches the real row icons still needs a check against RowIconForLink and the view's icon size. The decoration for other columns stays an empty QVariant. A test should check that column 0 always returns a non-null QIcon, including for a link with no icon, and that other columns return no decoration.